The single-instance socket can end up in a folder that other local users can write to, such as the shared temp directory. Another user who creates the socket first would receive this user's wake-ups, and any user who can reach the socket can switch the running organizer's areas. Only this user's own starts should reach their organizer.

Today `defaultServerName` takes `$XDG_RUNTIME_DIR`, then Qt's runtime location, then the plain temp path, runs `mkpath` on it and puts "korvpim-<user>.sock" there. It never checks who owns the folder or who may enter it. `listen` and `onNewConnection` accept any peer. Socket access options on the server would not help here, because they do nothing when someone else already owns the path. So I want two checks. `isPrivateFolder` uses `lstat`, so a link is refused; the entry must be a directory owned by `getuid()` with no group or other bits set. The fallback becomes a per-user folder under temp, created with mode 0700. If no candidate passes, the name is empty, and both `listen` and `sendWakeUp` return false.

`peerIsThisUser` reads `SO_PEERCRED`, and I apply it on both ends. The server aborts a foreign peer without reading from it. The client aborts when the other end is not this user's organizer. Tests should pin down these cases: a 0755 folder, a 0700 folder, a symlink, an empty path, a negative descriptor, and a `socketpair` with itself.